When keys come much faster than the service answers, the TUI keeps stacking up requests. Every flip back to the Engines tab, every account refresh, every signed-link ask, organisation switch or toggle press sends a new request, even when the same one is still out. A flood of keys can leave an unbounded number of calls pending. I want at most one of each kind in flight, with repeat asks folded into it. Once everything is answered, at most one statistics stream should stay open, and each toggle cell should end at the value last asked for.

Today the message handlers treat every answer as standalone. accountRefreshed just applies the result, and accountRefreshFailed logs and returns nothing. The signed-link, organisation-switch and toggle handlers show their toast or result and stop there. The stream handlers tie an answer to a request only through streamSeq_. Leaving the Engines tab bumps that counter and clears streamOpening_, so the pending open is cancelled when it arrives, and coming back starts a fresh streamStats. Flip tabs fast and each round leaves another open request behind. The other request kinds grow the same way with each key.

The fix I want is to merge repeats into the request already out. The state for that lives on AppModel: a MergedRequest for account refreshes, a set of link destinations, a pending and next org, and a per-cell record of the value sent and the one asked for meanwhile. The commands that start these requests need a look so they check and record that state. In this handler file my part is to close each request when its answer comes back. The account paths, success and failure alike, call accountReturned, which may trigger one more refresh. Both switch-org paths batch switchOrgReturned alongside their toast. Both toggle paths call toggleReturned with the agent and engine. Both signed-link paths erase the destination from linksOut_. The link answer then serves every ask for that destination, and a failure doesn't block the next attempt.

For the stream I don't want to keep bumping the sequence. That is exactly what orphans the open still in flight. Instead, leaving the tab sets streamWanted_ to false only if an open is pending. askStream, used on tab entry and by the banner key, sets it back to true when an open is pending, and starts a new request only when none is out. In streamOpened, after the sequence check and after clearing streamOpening_, I read streamWanted_ and reset it to true with std::exchange. If the stream was not wanted, I cancel the stream that just opened. Otherwise it replaces the current one as before. Resetting to true keeps the rule that the flag is true whenever nothing is out.

streamFailed needs the same care. For a matching sequence I clear streamOpening_ and take the wanted flag the same way. A stale sequence, or a failure nobody wants anymore, only gets the debug log. It must not cancel the live stream, clear TickActive or arm the retry tick. Otherwise a tab the user already left would keep retrying. A wanted failure keeps its current behaviour. A stale open in streamOpened still gets cancelled.

There are edge cases to think through. A toggle answer should send the value last asked for only if it differs from the one just sent. The same goes for the org switch. Whether these helpers skip that no-op is up to their definitions, which still need writing. A failed toggle reverts the cell first, then calls toggleReturned, so a queued value can still go out. The account success path batches the applied result before the follow-up refresh, so the refresh sees fresh state.

The test should press a long seeded random run of keys without answering anything, then collect the blocking commands. It should check that only a handful are out (the Dashboard's five, the account, the stream, switches, links, one org switch) and that no call reached the service yet. Then it answers everything repeatedly until nothing remains. Every cancelStream must match a stream that was opened, at most one stream may stay open, and the last setToggle must carry the cell's final value.